The golden replay checks run as one test that loops over every recorded match. When one replay falls out of step, its ASSERTs stop the loop, so the replays after it are never checked. The failure names only the first differing frame, which says little about which ship type caused it. Regenerating is all or nothing: after an intended change to one ship, every golden must be recorded again. Each golden replay should pass or fail on its own, be selectable with a gtest filter for playback or regeneration, and report a desync in a way that points at its cause.

Today `ReplayGolden` is a plain `FolderTest` fixture with one test, `EveryGoldenReplayPlaysBackInStep`. It walks `Goldens()`, a list of a local `Golden` struct holding a name and a `harness::MatchSetup`. When `QW2_REGENERATE_GOLDEN` is set, it records each match, writes it to `golden.tmp`, compresses it to the `.rep` path and deletes the temporary file. Then it decompresses the replay, reads the last frame from bytes 4 to 7, plays the file back and checks the frame count, more than 375 frames, zero mismatches, a winner and `matchOver`. The computer golden test in the other file has almost the same loop over `ComputerGoldens()`, which is a vector of pairs.

The loop is the cause of all three complaints. An `ASSERT_*` inside it returns from the whole test body, so a missing file or a failed start in one golden hides every golden after it. A single test name also gives gtest nothing to filter on, so the regenerate switch can only apply to the whole list. And the only desync detail, `mismatchFrames[0]`, is a bare frame number.

I could keep the loop and turn the ASSERTs into EXPECTs with `continue`, but that fixes only the first complaint. Parameterising with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(Goldens())` solves both the isolation and the filtering, because each golden becomes its own test case. I use an empty prefix and name each case after its file, so the cases read `ReplayGolden.PlaysBackInStep/<name>` and a filter such as `ReplayGolden.*/fourway_serax` picks one. The name generator, `GoldenName`, has to return a valid gtest name. Our names are lowercase letters and underscores, so the file name works directly.

The human and computer tests would otherwise carry two copies of the same record-and-check body. So the `Golden` struct, the body (`ExpectGoldenInStep`) and the name generator move into a shared `tests/golden_replays.hpp`. `ComputerGoldens()` then returns `harness::Golden` too. That shared body must keep every check the loop made: the 8 + 160 byte floor, frames equal to `last - matchFrameStart`, more than 375 frames, no mismatches, a winner of at least 1 and `matchOver == 1`. This file then drops `<cstdlib>`, `<filesystem>`, `<string>` and `replay_files.hpp`, and adds only `<vector>` and the new header.

The computer golden test also gathers which ship types appear across all its goldens. That is a property of the set as a whole, not of one case, so it cannot live inside a per-case test. It becomes its own test, `GoldensTogetherFlyEveryShipType`, on `ComputerMatches`. For diagnostics, the harness gains a `Desync` record on `PlaybackResult`, taken at the first differing frame. It holds the recorded and played armour sum, random state and x sum, plus the ships then in the arena. `DescribeDesync` turns it into the failure message, and the existing computer playback test can use it as well. Each case runs in a fresh `FolderTest` folder, so a leftover `golden.tmp` from one case cannot leak into the next.

To check this, each existing golden should appear as its own passing case. Breaking one replay should fail only that case, with a message naming the frame, the sum that differs and the ships present. Running with the regenerate variable and a single-case filter should rewrite only that one `.rep` file.